A phenotype text that contains a zero byte currently ends the group's output file name at that byte. The file lands under a shorter name than the text implies, and two groups whose texts agree up to that byte are refused as a name clash. Such a byte should be handled the way a '/' already is, so that each group gets a whole, distinct file name. The "file changed while it was read" report should also read the same wherever it is raised.

Today `group_file_name` replaces only '/' with '_'. A zero byte stays in the string, and the name is cut short when it reaches the file system. `write_groups` copes with this by checking clashes on `name.c_str()`, the truncated view, so groups that differ only after a zero byte fail the run. I would rather remove the cause. Mapping '\0' to '_' in `group_file_name`, next to '/', keeps the whole phenotype text in the name. The clash check can then insert the full `std::string` into `seen`, because a full name now equals the name actually used. The comment there changes to match: texts that differ only in '/', zero bytes and '_' still collide, and that stays an error. The string_view stored in `seen` points into `sample_names`, which outlives the loop.

Separately, `read_ped` builds its own "File changed while it was read" text. The line reader is getting a shared `file_changed()` message, also used in the merge pass, so I call it here to keep one wording. Tests should pin down three things: a phenotype with an embedded zero byte gets a name with '_' in its place and keeps the text after it; two phenotypes that differ only at a zero byte versus '_' are reported as sharing a file name; and distinct phenotypes are accepted.